When a data-bound edit field gets a new maximum length, for example after its table is reopened under a restriction, the field jumps to show the end of long text such as an address. Changing the limit should leave the caret and selection where they were, because the user did not edit anything.

Right now TDBEditControl::SetMaxLength just passes the value on to edit_->setMaxLength, using 32767 when the value is zero or less. The line edit sets its text again on a new limit and puts the caret at the end. So when the table is reopened and the limit is applied again, a long value shows its tail, not its start. I will save cursorPosition, selectionStart and selectionLength first, apply the limit, and then put them back. The text may have been cut shorter, so I check against the new length: if the old selection still fits, I restore it with setSelection. Otherwise I clamp the caret to the length with std::min, which needs the algorithm header.

selectionStart returns -1 when nothing is selected, so the caret path covers that case. I am not changing what the limit itself does, only what happens to the caret and selection. Tests should cover three cases. A caret at 0 in a long text stays at 0 after a new limit. A selection that still fits survives. A limit that cuts the text leaves the caret at the new end at most.